When bipartite fails (bad input, no memory, a failed write), it currently leaves bipartite.out empty, wiping whatever answer was there before. A failed run should not destroy a previous good result. The wanted outcome is that bipartite.out stays exactly as it was unless the run completes. The one-line error on standard error and exit status 1 stay. The header comment should then describe this.

Today run() reopens stdin on the input file and stdout on bipartite.out with freopen in "w" mode before reading anything. That truncates the output at once, and guard_output from stop.h then keeps it empty on any later fault. The sibling programs competition and queue have the same open sequence copied into each run(), minimal opens its streams before main runs, and each of the three has its own clean-up for failed writes. So the fix belongs in one shared place rather than in more per-program code. I am moving that logic into output_file.h. open_files opens the input and sends standard output to a new file, and that file replaces the real output only once everything is written and flushed. A fault before then leaves the old bipartite.out untouched. This replaces the freopen/guard_output block here, and stop.h is no longer included.

Things that still need a look: the edge-writing path in output.h must finish by putting the file in place and must report a write failure against bipartite.out. The order of the "cannot open" reports for input and output should stay as before. While I'm in the header I'm also correcting the memory note to cover the small-input case that footprint.cpp copies aside. Tests should check three things. A bad or unreadable input leaves an existing bipartite.out byte-identical. A failed output still gives status 1 with one message. A successful run replaces the file with whole output and leaves no stray temporary file behind.